The Winamp emulation window keeps its lazily loaded generic skin bitmap as a raw HBITMAP and frees it by hand in its destructor. The bitmap's lifetime should be owned automatically by the member itself, so the destructor no longer needs manual GDI cleanup and nothing can forget it.

Right now CWAEmuWnd holds genericSkin_ as a bare HBITMAP initialised to nullptr. OnIpc loads it with LoadBitmapW on the first request and hands the raw handle back as an LRESULT. The destructor calls DeleteObject if the handle is non-null. This works, but the ownership lives in two places. If another destructor path or a reset is ever added, it is easy to leak or double-free the bitmap. I want the member to own the handle, so I'm switching it to UniqueGdiObject<HBITMAP> from base/win32_handles.h, which I include in the header. Then the destructor can become defaulted.

The call site in OnIpc has to adapt. The null check stays as it is, assuming the wrapper supports boolean testing. The load goes through Reset, and the return uses Get(), so the caller still receives a borrowed handle and must not delete it. The bitmap is still kept for the process lifetime of the window, so behaviour is unchanged. A test should confirm that repeated requests return the same handle and that destroying the window releases exactly one GDI object.